Several GUI test fixtures each carry their own copy of the same waiting helpers: one waits for the fake OpenAI server to receive N requests while the event loop keeps running, and one waits for the main window to go idle. The copies have drifted. Two of the idle checks report only window->IsIdle(), while the others also require the stop button to be off. I want one shared implementation so every test waits the same way and reports success on the same condition.

Three of the fixtures define waitRequests with a QDeadlineTimer of 20000 ms, looping QTest::qWait(10) until server.requests().size() reaches the count. The server already has waitForRequests, default timeout 10000. That one is probably not usable from a test that needs queued hand-overs to run meanwhile, since those hand-overs may be what sends the next request; it is worth confirming before relying on it. So I am adding a sibling method on FakeOpenAiServer, waitForRequestsRunningEvents, that spins the event loop, keeping 20000 ms as the default. Putting it on the server lets fixtures call it in one line. This file then needs the QDeadlineTimer and QTest includes.

The idle wait moves into a shared WaitUntilIdle helper in main_window_idle.h. Its return should pin the stricter condition, IsIdle and tlbStop disabled, so it settles the drift between fixtures. The edge case is the count being reached exactly at expiry. The final check uses >= against the count, so a late arrival still passes. Existing fixture tests should keep passing unchanged.